The C++ sources in this project do not follow one layout. Function and test bodies open their brace on a line of its own. Some calls and initializer lists run far past the width the rest of the code keeps to. A few one-line compound statements pack a block into a single line. This makes reviews noisy, because any touch to such a line brings unrelated reflowing with it. I want the mkdict tests, the mkdict source and the engine tests brought to one consistent style: opening braces on the same line, long lines wrapped. Behaviour must not change at all.

Today the mkdict test file puts every TEST's opening brace on its own line. A few statements run long, among them the expected node vector in TreeListsSiblingsInByteOrderWithSubtreesDepthFirst and the EXPECT_EQ with its "order and duplicates change nothing" message. The companion source and the engine test files follow the same pattern. whyUnstorable, parseWordList, deriveWeights, layOutList, buildNodes, encodeDictionary and the engine test helpers all open their braces on a new line. Calls such as makeQXPuzzleA and dictionaryImage spill past the width used elsewhere.

The cause is simply that no formatter has been applied consistently. So the need is a mechanical pass rather than a logic change. I'd rather run the project's formatter over these files than hand-edit them. That makes the result reproducible and means future edits won't reintroduce drift. The style it produces is attached braces and a column limit of roughly 120. Long expressions break after an operator or before the `<<` message, with continuation lines aligned under the open parenthesis or indented.

The formatter also treats short statements in both directions. In whyUnstorable, the length check and its return fit on one line, so they get joined. In layOutList, the brace block on one line, `{ ++i; continue; }`, is expanded into separate lines. After that expansion the trailing comment "the word ended at the parent" sits after the closing brace. That reads slightly oddly, but it is still accurate, so I'll leave it where the tool puts it. The edge case I care about is that nothing semantic moves. Brace placement, line breaks and comment position cannot change the generated code. The string literals and test data have to stay byte-identical. That matters especially for inputs like "tab\there" and "\xE9", and for the bit-packed node constants such as `'a' | kWordEnd | kMoreSiblings | 2u << kChildShift`. When I rewrap that vector I must keep each element's expression whole, so the four expected nodes keep their order.

Other files in the project probably need the same treatment, and these are not the only ones. I'll check whether the remaining sources already conform or need the pass as well. A shared format configuration, if there isn't one already, would keep this stable. That still needs a look.

No new test is needed, since the existing suites are the check. All the existing tests should pass with identical results after reformatting. That covers the Mkdict tests on word-list parsing, weight rounding, node ordering and set-only output. It also covers the DictionaryLoad tests and the model comparison tests. Any difference there would mean the reformatting touched something it shouldn't.